Opening an occurrence from the event list page should bring up the event's edit window for that one occurrence, just as the today page does. At present the page passes the occurrence as a plain double, and its test swaps the opening for a hook, so it is never checked whether the real window opens in occurrence mode on the right time. Both paths should pass the occurrence the same way, and the test should check the window that actually opens.

Today TEventViewForm::EditSelected calls a static OpenOccurrenceHook when one is set. Otherwise it calls TEditInfoBaseForm::OpenEditorWithKey with QVariant(double(occurrence)). The test sets the hook, so it only records the id and time and never reaches the editor. The today frame builds the key the same raw way. Packing the time as a double depends on the editor reading that same form back. DateTimeToVariant is the date-time conversion to use, probably the one the editor reads from. I'm dropping the hook, SetOpenOccurrenceHook and its declaration in the header. Both OpenCurrentRecord and EditSelected will use DateTimeToVariant, and EditSelected keeps passing MinInt and the event id. Keeping the hook would mean the real path stays untested.

The test then has to open the real editor. It checks TEditInfoFormRegistry's Count is 1, that Item(0) casts to TEditEventForm, and that GetInfo()->GetID() matches the event id. It also checks that IsOccurrenceMode() is true, that GetOccurrenceTime() reads "2026-02-10 09:00", and that IsModified() is false, meaning opening changed nothing. It calls FreeAll both inside the test and in cleanup, so no window leaks into later tests. The cleanupTestCase reset of the hook goes too, and the test needs the EditEventFrm and EditInfoBaseFrm headers.